The bgrova input line copies the project's zone letter into column 9 as it is. bgrova reads a blank or unknown letter as interior, so a project priced on the coast (for example one with a blank first zone) runs on bgrova's interior yield curves. The zone the line carries should match the zone the project is priced and classified in.

Right now buildGrovaLine writes TrimFixStr(project.FIZ.raw()) straight into column 9. bgrova, like grovaZoneIsInterior, counts A, B, C and X as coast and any other letter, blank included, as interior. The project itself holds its zone in ProjectInfoRec.Interior, and that field also decides prices and the site classes' site indices. When the two disagree, for instance a blank FIZ with Interior 0, or D with Interior 0, bgrova grows the stand on the wrong curves. I plan to keep the project's own letter whenever grovaZoneIsInterior of that letter agrees with Interior. When it does not, I write C for a coastal project and I for an interior one. That keeps the letter people expect in the common case and sends Interior's answer otherwise.

The same logic has to feed the polygon form's site-index range check, so the form validates against the zone bgrova will actually run. The sweep test's stands need Interior set to match the FIZ they use. A column-9 test should cover C/0→C, D/1→D, blank/0→C, blank/1→blank, D/0→C and A/1→I.